When the program ends while a WebKit prestart is still running on its detached thread, exit handlers can run under that thread and tear things down mid-start. The goal is for the program to leave cleanly whatever stage the prestart is in. Tests also need a way to stop a prestart at each stage, so every case can be checked.

Today `prestart` launches a `std::thread` and detaches it. That thread loads WebKit's libraries, starts the engine, draws the start-up check's page and maybe makes the spare page. Nothing records it, so at the end of main nobody knows whether it is still inside WebKit while static destructors and exit handlers run. I plan to keep the thread in `Spare` instead of detaching it. The next prestart joins it; by then it is no longer `running`, so the join returns at once. For the end of main I am adding `leaveIfStartingUp(status)`. If no prestart is running, it returns and the process ends as usual. If one is running, it flushes output and ends the process with `status` directly, without the exit handlers. I prefer this to joining at exit, because a start-up that is slow or stuck would hold up shutdown.

To test each case, the thread reports its steps (`LoadingLibraries`, `StartingThread`, `CheckPage`, `SparePage`) to an observer. The observer is copied under the mutex, so the test can block inside it. That means I split out `webkit::module()` and `engineStatus()` as explicit steps before `startUpCheck`. A test should exit at each step with a known status and check that the status and flushed output come out intact. Both the headless and the windowed exit paths still need a look so that both call the new function.